Today the command-line tool prints every stored password in clear text whenever it shows a device or a profile: the account password, the Wi-Fi AP and STA passwords and the cloud password on the first port. This happens in both the JSON and the human-readable output, and in the profile-difference lines too. Anyone who pastes output into a log, a ticket or a terminal recording leaks credentials without meaning to. By default these values should be masked. They should print only when the user asks with --show-secrets. Non-secret fields must come out unchanged.

Right now deviceJson and portJson copy every text field straight through q(textOf(...)), including r.password, r.apPassword, r.staPassword and the first port's cloudPassword. deviceDetails builds on deviceJson and just flattens the object for people, so the plain-text view leaks the same values. Nothing in the signature chain carries the caller's wish, so these functions cannot tell whether secrets should be hidden.

I'll thread a SecretDisplay value through deviceJson, portJson and deviceDetails, and take it from ctx.options.secrets at the call sites. I'll keep the masking decision in one place, shownSecret, which the profile-difference code also uses. In this file I'll add a small template helper, secret, over FixedText<N>, so each password line reads as one call and the four fields can't drift apart in how they're masked. Doing it at the field level is better than post-processing the finished QJsonObject by key name. A key-based scrub would quietly miss a new password field, and it would also touch the flat text, which deviceDetails builds from the same object anyway. Masking inside deviceJson means deviceDetails inherits the behaviour for free.

The cloud password only exists on port index 0. So portJson needs secrets passed in even though only that branch uses it, and the loop in deviceJson has to forward it. User names, SSIDs and cloudId stay in clear. They identify things rather than authenticate, and the test's passwordsOf helper gathers exactly the four password fields. An empty password is still a secret value. Whether shownSecret masks an empty string or leaves it blank is its own business. I'll keep the call here uniform and not special-case it, and the test helper skips empty values when collecting passwords to look for.

Other callers have to follow. The import command prints a profile through deviceJson and deviceDetails, and the diff and apply paths format ProfileDifference entries. Those need to honour the setting only for entries marked secret, and in masked text mode print a "differs (not printed; --show-secrets prints it)" line instead of the values. The search path, and any other place that calls deviceJson or deviceDetails, probably needs the same argument, so I need to check every call site compiles with the new signatures.

For tests, the expected-JSON builder in the test tree should mask on its own, with a literal mask string, not by calling the tool's function. That way a change to the mask text fails loudly instead of passing tautologically. The search JSON test should run twice, once masked and once with --show-secrets. In the masked run, each device's output should match the expected object built with Masked, and none of the real passwords collected by passwordsOf should appear anywhere in the raw output. In the shown run, the output should match the unmasked expectation exactly.

It's also worth pinning down that the non-secret fields are the same in both modes, and that the text-mode details print masked values too. The details printer reuses the JSON object, but a regression test there keeps someone from later splitting the two paths and reintroducing clear passwords.